The test helpers carry two near-identical ways of asking the installed GLib how it reads autostart files. One is fixed to the GNOME desktop, and the other is available only where the GLib oracle is built. They should be merged into one helper that every test uses, taking an optional desktop and PATH, so the oracle plumbing is not duplicated.

Right now the corpus header's glibVerdicts runs the oracle with XDG_CURRENT_DESKTOP hard-wired to GNOME. That is what the delete-and-restore tests in the command-line tool and the desktop-file-edit suite call. The session fixture header has its own askGlib that also takes a desktop and a PATH. It exists only under LW_GLIB_ORACLE and needs the cstdio and cstring includes. I'll keep one askGlib in the corpus header, with desktop defaulting to "GNOME" and PATH empty by default. When PATH is empty it is left out of the env command, so the existing callers keep their current behaviour.

Outside the oracle build the function must still compile and return an empty vector. So every parameter has to be voided, desktop and path as well as files. The fixture header then includes the corpus header, and its private copy and the now-unused includes go. The two restore tests switch to calling askGlib. Their assertions stay the same: two answers when the oracle is present, and the same answers before and after restore.